When the human is asked to confirm an action, the game decides what Confirm will do by reading the text on the confirm button. It matches captions such as "Confirm Draw Tile" or "Confirm Call Ujo". That ties the rules to display wording: a reworded caption silently changes behaviour, and nothing in the game record says what choice is waiting. The waiting choice (and the sun for a bid) should be part of the game's own state, with the caption derived from it. The draw tests should express intent by choice rather than by caption text.

Right now the draw tests put the game into state 2, write a caption string straight into g.board.confirm.caption, and call ConfirmStateTwo. A draw is driven by "Confirm Draw Tile", a call by "Confirm Call Ujo", and the "nothing happens" case by the bare "Confirm". That mirrors the production code, where the pending choice only exists as button text. The invariant checker parses that text too, and for a bid it compares the caption against SunNumbers(0) and runs atoi on it. The real cause is that the choice has no home in Game.

The fix is to keep PendingChoice and PendingSun on Game and set them through SetPendingChoice. That function also fills in the caption from ConfirmCaption, so the text is set from the state whenever the choice is. I could have kept parsing captions and centralised the strings as constants, but that still leaves the game's meaning in a display field, and saves would still carry it only implicitly. With the choice in Game, CheckPendingChoice can check it directly. SetGameState clears the choice in states that do not hold one, so a stale bid after a cancel is never reused. Loading a save from before version 3 has to recover the choice from the old caption. For a bid it also checks that the sun text round-trips through NumText and lies in range. ConfirmStateTwo must now switch on g.PendingChoice instead of comparing strings; that needs a look alongside this.

For this test file, the Confirm helper should take a Choice and call SetPendingChoice rather than writing the caption. SetPendingChoice is declared in game/display.h, so that include is needed. The sun argument presumably defaults to zero, since these calls pass only the choice. The fallback test becomes "no choice does nothing": with Choice::None in state 2, the bag is unchanged and the state stays 2. The existing checks on draw order, the Ujo auction, and the rule that a call is voluntary only below eight tiles stay as they are.